The pseudo-terminal benchmarks (start-up to first prompt, key-to-screen and CPU while waiting for a key, for the terminal backend alone and for the chase game) are built on the old posix-only pty harness. The project now has a single shared pty session used by the console tests and the hardening tests, and these benchmarks should use it too, so there is one harness to maintain. The benchmarks must keep measuring the same things with the same results: the same prompts, the same board row, the same program's CPU. They should not skip because rows or process ids are read wrongly.

Today every child the benchmarks start, whether `run_binary` or `backend_echo`, writes a line "pid N" to its report descriptor before it closes it and goes on. `cpu_while_waiting` then scans `pty.lines()` with `sscanf` to recover that pid for `cpu_ticks`. `backend_ready` also requires `!pty.lines().empty()` so that the pid has arrived. A local `screen_shows` helper loops over rows 1 to 25 looking for text. Rows are 1-based throughout: the backend's cell is `row(1)` and the chase board's K row is `row(21)`.

The shared session works differently in ways that matter here. It knows the program's pid itself through `program_pid()`, so children no longer need to report it. Its rows are 0-based. It offers `screen_contains`, so the local helper is redundant. It also takes an options argument, and the other callers now pass one explicitly. Leaving the benchmarks on the old conventions would quietly read the wrong rows, which is an off-by-one on every screen check, and would parse a pid nobody writes any more.

So I drop the pid lines from `run_binary` and `backend_echo` and keep only the `close(report_fd)` before `execl` or before the backend starts. `cpu_while_waiting` takes `pty.program_pid()`. `backend_ready` waits on a single condition: the pid is known (greater than 0) and `row(0)` shows '>'. Folding the pid into the wait keeps the old guarantee that the CPU benchmark never samples pid -1. The chase board check moves from row 21 to row 20, and every `screen_shows` call becomes `pty.screen_contains`. Where a callback is passed, I add `{}` for default options.

I deliberately do not ask for job control, although the console and chase tests now do. Those tests want the program to run as an interactive shell would start it. The benchmarks want the program alone, and the default keeps whatever the session would otherwise put between us and the measured process out of the timing and out of the pid. For the chase benchmarks I construct the session with options only. I expect it then runs the chase binary by default, and that `program_pid()` is the game's own process. This needs a check in the session's constructor, because if it is wrong the CPU figure would belong to another process. `BM_StartUpToFirstPrompt_Chase` and the one-line-program start-up still go through `run_binary`, because they name the binary explicitly.

The old header probably brought `<termios.h>` and `<unistd.h>` in with it. This file still calls `close`, `execl`, `_exit` and `getpid`-free raw terminal code in `raw_echo`, so I include both directly rather than rely on the new header's includes. `raw_echo`'s "ready" check reads `output()`, so the row change does not touch it.

To verify, every benchmark should run rather than report "no prompt", "the backend never showed its cell" or "the board never appeared". `BM_KeyToScreen_Chase` should not trip the "dog" check on difficulty 1. The CPU benchmarks should report a plausible, near-idle percentage for a live pid, not a failure from reading `/proc` for -1. If a row index were still off by one, the waits would time out, so a clean run pins the 0-based conversion.